The main window exposes a long row of one-off getters: menus, solutions, keys, game screen, game, timer, view options, level store, help file and more. Most of them exist only so that tests can reach the window's components. Every new component adds another getter, and the window's public interface now reads like a list of its internals rather than what it does. The window should offer one grouped way to reach its parts. The editor, view, window and history tests need to follow that access path, and every assertion they make must keep passing unchanged.

Right now this editor test reaches into the window through separate accessors. `window().menus().action(item)` fires menu items. `window().solutions()` reads and seeds level solutions and hints. `window().keys().Press` simulates held keys. `window().gameScreen().view()` inspects the hint overlay and the buffer. `window().game().vars()` and `grid()` check the hero position after Test From Cursor. The window, history and view tests do the same with `timer()`, `viewOptions()`, `levelStore()` and `HelpFile()`. Each of these is a thin pass-through that `MainWindow` has to declare and keep in step with its members.

The underlying problem is that `MainWindow` owns many collaborators and publishes each one through its own method. That spreads the class's header thin and couples every test to a particular getter name. I want one accessor that hands back the window's parts as a group. Tests can then name the part they need, and adding a component no longer means adding a method. I considered two other routes. Making the test classes friends would tie the production class to test names. Keeping the getters and only trimming them would leave the same per-component growth. A grouped view of the parts keeps one deliberate seam.

The parts do not all live the same way, and the call sites have to reflect that. The menus, the game screen, the view options and the dialogs are reached through pointers, so I use `->` on them. Solutions, keys, game, timer and level store are reached directly with a dot. Where the test takes a copy, as in `const LevelSolutions mySolutions = ...solutions`, it must still copy the value rather than bind to the live object. Otherwise the undo comparison against `mySolutions` would compare a thing to itself and prove nothing. The seeding in `SolvedEditor` assigns into `solutions.Level(2)` and `Hint(2)`. That must still write into the window's own solutions and not into a temporary, so the member has to come back by reference.

Help-file lookup now belongs to the dialogs part, and `HelpFile()` moves there. Some tests therefore have to include the dialogs header, and probably the editor-host and game-audio headers as well. Those types are likely only forward-declared where the window declares its parts, and a test that dereferences them needs the full definition. I also have to update the local `Trigger` helpers in this file and in the history test, the `Paused` helper in the view test, and `ShownMenus` in the window test. Other test files and any production code that still calls the old getters need a look.

This is a pure access refactor, so behaviour must not move. The existing assertions are the right pins. A moved level carries its solution and hint to the other file, and undo restores both files. A failed copy leaves `solutions` equal to its snapshot. Reordering keeps the hint on level E, and the EditLevelE action is checked. The game hint pauses the game and shows two lines, and triggering Pause to go on with the game clears them. Test From Cursor puts the hero at (5,5) and not at the level's (2,9).

If any of these fail after the switch, it most likely means a part is being reached by value where it should be by reference. A stale copy would make the seeded solution or the hint disappear. I will run the editor, history, view and window suites together, because they all share the new path.